Windows handle ownership is handled differently in every place that needs it. The subprocess launcher has its own small owning class. The pipe channel has its own event wrapper. The standard-stream redirector closes handles in its destructor. The bench and tool helpers call CloseHandle by hand, sometimes on some paths and not others. I want one shared owning type for kernel handles, used the same way across the app and the tools, so that process, thread, event and file handles close on every exit path. The duplicate wrappers should go, and no behaviour should change.

Today this launcher file defines its own ScopedHandle in an anonymous namespace. It has lowercase get, release and reset. It is move-only in practice and skips CloseHandle for null and INVALID_HANDLE_VALUE. The file uses it for g_shutdown_event, for the inheritable copies self and shutdown, and for each Child's process handle. After CreateChild succeeds, MakeSubprocess calls CloseHandle on pi.hThread by hand. It wraps pi.hProcess inline while building the Child under g_lock. EndSubprocesses waits on each child through get(), terminates any that do not end in time, then resets the shutdown event.

The need is consolidation, not a bug here. The same idea appears in several forms. The pipe channel has a ScopedEvent and closes pipe_ and wake_event_ in its destructor. StdStream tracks an owned_ flag. RunToEnd, ReadJsonLines and the bench's RunHost call CloseHandle by hand. These are easy to get wrong on early returns. A single type in app/shared/scoped_handle.h, with Get, Reset and IsValid, lets every caller read the same way. I delete the local class and include the shared header, plus <utility> for std::move.

I could keep the local class and just rename its methods. But then the file would still have a private copy that other code cannot reuse, which is the problem I am removing. I could also keep the immediate CloseHandle on the thread handle. I choose to wrap both pi.hProcess and pi.hThread in named locals right after CreateChild returns. That way neither leaks if anything between there and the push_back ever grows an early return. The process handle then moves into Child with std::move. The thread handle closes when MakeSubprocess returns, a little later than before. That should be harmless, since nothing uses it.

Edge cases depend on the shared type keeping the old semantics. A moved-from handle must be left empty, or the local process would close the handle the Child now owns. Reset must close the old value before taking a new one, since g_shutdown_event is reset to a fresh event and later to nothing. Closing must skip both null and INVALID_HANDLE_VALUE. The launcher's null checks on self and shutdown assume that failure yields null, which I should confirm InheritableCopy still returns. ReadJsonLines in the tools will rely on IsValid treating INVALID_HANDLE_VALUE as invalid. I should check that the shared header does this, rather than assume it.

Elsewhere, every lowercase get and reset on these objects becomes Get and Reset: the shutdown-event creation, the HandleText arguments, the CreateChild handle list, and the waits in EndSubprocesses. InheritableCopy probably returns the local type today, so its signature and body need a look to be sure they build against the shared class. Child's member type now comes from the header. Outside this file, the pipe channel's pipe_ and wake_event_ members, StdStream, the bench host and the tools helpers all switch over together, so their headers need the same include.

A test should pin down the ownership contract of the shared type. A default-constructed or null-wrapped handle is not valid and closing it is a no-op. Wrapping INVALID_HANDLE_VALUE is not valid and is never passed to CloseHandle. Move construction and move assignment transfer ownership and leave the source empty. Reset closes the previous handle exactly once. For the launcher, I want to check that EndSubprocesses still signals the shutdown event, waits on or terminates each child, and leaves no process or thread handles open afterwards. Handle counts before and after a launch-and-end cycle would show that.